When the working crystal is turned (a grain or a rotated amorphous layer), the non-local electronic loss reads the electron-density table at the ion's absolute position, as if the lattice were unturned. The density the ion sees then no longer follows the atoms around it. The table should be read where the ion lies relative to the unturned sites, so that stopping stays consistent with the local structure.

Today Inel::StepLoss starts its segment with table.BeginSegment(X0, u, L), where X0 is particle.Abs and u is the step direction. That one set of points serves two purposes: the neighbour term's positions in X, and the cells Located from the table. Once the working sites are turned, the table's frame and the neighbour term's frame are no longer the same frame, so the cell lookup is wrong. I want to keep X in the neighbour frame and locate cells along a separate start point and unit direction in the table's frame. StepLoss will take that path as a new parameter and pass it to BeginSegment. The old three-argument form stays as a wrapper whose cell path is simply x0 and u, so other callers behave as before.

Working out the path belongs to the crystal, not to Inel. When unturned, it is the absolute position plus the shell centre. When turned, it is the shell centre plus the site position turned back by the transpose of the turn, with u turned back the same way. Target::Collide computes the unit direction, guarding against a zero-length advance. Because Inel's header now needs the CellPath type, it includes the EDT header instead of forward-declaring EDT. Tests should check two things: an unturned step loses the same energy as before, and a turned crystal gives the loss of the equivalent unturned step. Teardown should also restore the crystal frame.